When a feed answers with permanent redirects, the address the fetch ends up at is saved as the feed's new address. Today a Location header is resolved into almost anything: a file address, a script address, an address with no host, or text with spaces, line breaks or non-ASCII bytes. Only an http, https or ftp address with a host, the kind a fetch would actually follow, should ever be stored.

ResolveLocation currently hands base and location to libcurl's URL handle and returns whatever it prints back. That accepts any scheme libcurl knows, so a file base or a file Location resolves fine. It also follows whatever libcurl's parser tolerates in the header text. PermanentTarget builds on ResolveLocation, so its result lands in the store. I want ResolveLocation to return an empty string unless the base has an http, https or ftp scheme with a non-empty authority. The location must be non-empty printable ASCII with no bytes at or below 0x20 and none at or above 0x7F, which rules out blanks, CR/LF and UTF-8. The resolved target must again have a followed scheme and a non-empty host. Rather than bolt checks onto the curl path, I'll reuse the split/resolve/join helpers from the shared URL-reference code. Then redirects and feed links follow one set of reference rules, and this file no longer needs curl.

The output should be predictable for storage. The scheme is lowercased, and an empty path becomes "/", so "HTTPS://k" gives "https://k/". The test should pin the accepted cases: relative "c" against a base with a query, and the uppercase scheme. It should also pin each rejection: a base with no scheme, a file base, file and javascript locations, a bare "//" with no host, a space, CR/LF and non-ASCII bytes. The existing PermanentTarget check stays, and the header comment needs the new contract.